Two programs share the code that reads .npy headers, but each still writes its own header, one for float32 and one for int32. They also each keep their own n·n·size overflow check. Writing should come from one shared place, with identical padding and layout, so the two cannot drift apart.

Right now the float program builds its output header in npy_prefix with '<f4' hard-coded. The integer program builds a near-copy in npy_int32_header with '<i4'. The two differ only in the descr and in small details like push_back versus +=. Both pad the dictionary with blanks until its length plus 11 is a multiple of 64, end it with a line feed, and write version 1.0 with a two-byte little-endian length. The reading side already lives in the shared npy header module. So the natural home is a companion npy_square_header(descr, n) declared next to the readers, with descr passed in rather than a bool or enum, so both "<f4" and "<i4" go through the same path.

The same drift shows up in the size arithmetic: matrix_bytes exists twice, plus mul_fits, and npy_size_matches has the same logic inline. I'll put square_matrix_bytes in the common utilities and have every caller use it, including transfer_end and side_fits_memory. The dictionary length stays well below 65536 (at most 118 for a three-character descr), so the two length bytes are enough. A test should check that for several values of n, including 0 and a large 64-bit value, each header length is a multiple of 64, the last byte is '\n', and the output is byte-identical to the old per-program headers.